When port 1 is switched away from the keyboard while the emulator's tick is reading keys on its own thread, the joystick can keep reporting directions or fire after the switch. The tick may store the keyboard's pins just after the switch has cleared them. The port then acts as if a key is still held even though the keyboard no longer drives it. A switch of source should always leave the port with no pins set.

At present `GameControllers::set_source` stores the new source in `sources_[port]` and then zeroes `host_joystick_pins[port]`. Each is an atomic store, but the two are not made together. `apply_keyboard` runs on the tick's thread. It checks `source(0)` for `joystick_source::keyboard`, builds pins from the key array and stores them. If that check passes just before the switch, the store can land after the switch has zeroed the pins, and the stale value stays because the tick no longer writes to a port that is off the keyboard. I don't think the order of the atomics can fix this: whatever order I pick, the check and the store inside `apply_keyboard` still straddle the switch. So I'll give the class a mutex, `keyboard_pins_`. It will cover the source store and the pin clear in `set_source`, and all of `apply_keyboard` from the source check to the pin store. The lock stays off `poll()` and the `controllers_changed` signal.

The test I plan drives `apply_keyboard` in a loop on a second thread with up and space held. The main thread toggles port 0 between keyboard and controller. After each toggle it waits until at least two more reads have been counted, so any read that was mid-flight at the switch has finished, and then it checks that `host_joystick_pins[0]` is zero. It stops at the first stale value and names that switch, and it gives up after 3000 switches.